The art fingerprint currently hashes input one byte at a time with FNV-1a and returns the raw state. Related inputs give keys that differ in only a few bits, and the key's low and high bits are poorly spread. Fingerprints should change throughout when any input changes, so cache keys and comparisons stay reliable.

Right now ArtFingerprint::bytes folds each byte into hash_ by xor and then multiplies by the FNV prime. Nothing mixes the state again at the end. A multiply only carries changes upward, so a change in a late byte or a high byte barely touches the low bits of the result. Similar art ends up with similar fingerprints. I'm replacing the byte loop with a per-word MurmurHash3 round, ArtFingerprint::word, which multiplies, rotates and multiplies the word and then xors it into the state, which is rotated, multiplied by 5 and offset by a constant. value() then applies the Murmur finaliser, which gives full avalanche. I'm keeping hash_ as the raw running state and only mixing inside value(), so values can keep being added after a read.

The header needs word() and value() declared. Every caller of bytes(), including text() and whatever else feeds data in, needs a look: each must now pass 64-bit words, and text() has to handle a tail shorter than a word. A test should show that flipping a single input bit changes roughly half of value()'s bits. It should also confirm that ("ab","c") and ("a","bc") still differ.